Packets lose their side data today. Nothing carries it through the memory packet, its copies or its clones, so a demuxer's "skip these samples" on the first AAC packet never reaches the decoder. Priming then plays as audible garbage, and encoder delay can't reach a muxer. Packets should keep typed side data in order, through every clone, and the clone tests should prove it.

Right now the media packet interface offers payload, timing, time base and frame rate, but no side data. A memory packet built through its setter has no way to hold side data, and neither does a clone. The PacketClone test fills a packet through its setter, clones it, drops the source and checks the fields. I want it also to add two side data entries: type 11 with ten priming bytes, and type 7 that is empty with a null pointer. The empty entry covers the zero-size case, where a null pointer must be accepted.

The entries are views whose pointers point into the packet that returns them. So the test keeps the clone that it reads from, second, alive in a named variable rather than reading from a temporary. It should check that there are exactly two entries, in insertion order, with the right types and sizes and byte-for-byte equal data. I put this on a clone of a clone, so the test proves that each copy owns its own bytes and does not depend on the source.